A slip's rows kept from one user action to the next can end up writing to the wrong row. This happens when another workstation has meanwhile deleted rows before them, deleted one of them, or deleted the file's last row and a new row took its rowid. Each kept row should find its own row wherever it has moved, or report none when it is gone, so later writes land where they belong.

Today a KeyRow with a positive row_ trusts that number outright, in both row() and cell(). Only when row_ is not set does row() ask the table for rowOf(id_). Once a peer deletes an earlier row, that stored number points at some other record. The rowid lookup has its own gap. If the file's last row is deleted, a newly inserted row can probably take that same rowid, so rowOf(id_) would return a stranger's row.

I plan to have rowsWhere store the column and key on each KeyRow. row() keeps the memory-table shortcut of returning row_ when there is no table_. Otherwise it reuses row_ only if the table still reports id_ at that position through a new rowIdAt. If not, it falls back to rowOf(id_). Whichever row it finds must still hold key_ in col_, or row() answers 0. When row_ is set, cell() goes through row() and returns an empty string when the row is gone. The test should cover both an unread and a loaded binding. A peer deletes a row before the slip, one of the slip's rows and the last row, then inserts a row with a similar key. Only the surviving slip rows should be written, and the new row must stay untouched.